Output files are mishandled in a few cases. When an output path is a symbolic link, the link is replaced by a plain file instead of its target being updated. A file that gets replaced loses its permissions. A named pipe or device given as an output is swapped for a regular file, so nothing reaches its reader. Two outputs can name the same file, which keeps only the last one. An output can also name the run's own scenario or script and overwrite it. Writes should follow links, keep permissions and go straight into pipes. Colliding paths should be a usage error before anything runs. Saving back over the scenario must still be allowed.

Today `AtomicFile::open` treats the path literally. It creates a temporary file named after `target.filename()` in the same directory, and `commit` renames that temporary onto `path_`. Renaming onto a symlink replaces the link itself, so the real file never changes. The new file gets whatever mode the temporary was created with, not the old file's mode. A fifo or device at that path is replaced the same way, and its reader gets nothing. The `Output::tryOpen` check in the run command opens and then discards a temporary, which only tells us the directory is writable. Nothing checks whether two of `--save`, `--state`, `--trace`, `--plot` share a file, or whether one of them, or draw's `--out`, lands on the scenario or script being read.

I'll add a small `resolve` step. If `symlink_status` says the path is a link, I follow it with `weakly_canonical`; on error I keep the path as given. I also take the status of the final file. An existing non-regular target is opened directly with the stream, `temp_` stays empty, and `commit` returns true once it sees no temporary. Otherwise the temporary is created as before. I record `target_` as the resolved file and rename onto that instead of `path_`. If the target already exists, its permissions are copied to the temporary, and any error from that is ignored rather than failing the write. I considered making rename follow links some other way, but resolving once up front also gives the correct directory for the temporary.

Writing pipes directly breaks the old probe: `open` on a pipe would now consume the reader's single read. So `probe` returns true for an existing target that is neither a regular file nor a directory, without opening it. Anything else goes through a throwaway `AtomicFile::open`, which discards itself. A directory therefore still fails inside `open`. `tryOpen` calls `probe`.

For collisions I add `sameFile`. It makes both paths absolute before `weakly_canonical`, so "same" and "./same" match even when the file does not exist yet. If either call errors, it falls back to comparing the strings. The run command compares each of the four outputs against every later entry, including the scenario and script, and skips only `--save` against the scenario. Draw rejects `--out` equal to the scenario. Tests should cover several cases: "same" vs "./same"; trace vs plot; state over the scenario; save over the script; draw over the scenario. Each should exit 2 with "same file" and create nothing. `--save` onto the scenario should still succeed. A link output should stay a link while its target gets the state and keeps owner read/write. A fifo should remain a fifo and receive text starting with "BEGIN_SHIPS".